When the bench thread stops, the calibrator and power supply are not left safe. Only the heartbeat is stopped, and shutting the instruments down relies on someone calling that separately. That call must be safe to repeat. The bench should also hold the calibrator's and power supply's step tables as their windows last gave them, so bench-side code can use them.

Today BenchThread::Stop requests shutdown and then runs StopHeartbeat on the bench thread before quitting the loop. Bench::ShutDownInstruments, which stops meterScan_, stops instrumentThreads_ and calls instruments_.LeaveBenchSafe, is a separate public call. I want Stop to also run ShutDownInstruments inside the same RunAndWait, on the bench thread, while the instruments still belong to it. Because the shut-down path may still call ShutDownInstruments itself, it has to be idempotent. I'm adding an instrumentsShutDown_ flag, checked and set at the top, so a second call returns early. That avoids stopping threads twice and sending standby or output-off commands twice. The callers of ShutDownInstruments need a look to confirm they are all on the bench thread, since the flag is a plain bool.

Separately, the bench gets two StepTable members, flukeSteps_ and powerSteps_, with accessors, plus the step_table.h include; the includes are also re-sorted. Whatever fills these from the windows lives elsewhere and probably still needs wiring. Tests should check that stopping the bench thread leaves the instruments safe exactly once, even if ShutDownInstruments was called first, and that calling it twice does nothing the second time.